The map-track test source doesn't match the project's automatic code formatting. A few statements run past the configured line length. Some trailing comments on consecutive lines aren't aligned the way the formatter aligns them. Anyone who runs the formatter, or a formatting check, gets changes in this file that have nothing to do with their own work, which clutters reviews and can fail a style gate. The file should already be in the exact form the formatter produces, and test behaviour should stay exactly the same.

The test file for the map view's track handling (TestMapTrack) is correct, but several spots differ from what the formatter would write. The over() helper returns a QColor built from three mix() calls on one long line. A trackColours_data row, "fewer colours than thresholds", has its whole continuation on one line. The QVERIFY2 in distanceAndAzimuth puts its message argument on the same line as the condition. The setColor call in screenshotOfDemoMapWithTrack breaks its colour list at places the formatter wouldn't choose. Separately, some runs of trailing comments are misaligned: the two addAt calls in stackingAndRebuild next to a third with a longer argument, and the addColumn lines for "placed" and "point2".

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The lines that are too long are each a bit past the column limit. The comment alignment differs only by a few spaces. Nothing here is a logic issue.

I want to apply the formatter's own output rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run may rewrap differently, and the noise comes back. I also considered fencing these regions off from formatting, but that would exempt test code from the project style for no real reason. The cleanest fix is for the file to be a fixed point of the formatter, so running it again changes nothing.

I need to watch for wrapping that changes meaning. Every change is whitespace or line breaks inside an expression, so nothing changes semantically. The QTest::newRow chain still streams the same four values in the same order, and only the break before the final QColor(Qt::yellow) moves. The setColor call still passes the same five thresholds and five colours, now with the threshold list on its own line and the colour list below. Comment text stays unchanged; only the spaces before the `//` shift so each group lines up. Rows that already fit, such as "no thresholds" and "no colours", stay as they are. I'll leave them alone rather than pad the change.

I don't expect other code to need changing for this. Whether sibling test or source files have the same drift still needs a look. If they do, they're better handled on their own, so this change stays a pure formatting pass on one file. I should run the formatter with the project's configuration, not a local default, so the line-length limit and comment-alignment rules match what a check would enforce.

To verify, I'll confirm two things. First, running the formatter over the file again gives no further changes. Second, the test cases (trackColours, stackingAndRebuild, distanceAndAzimuth, screenshotOfDemoMapWithTrack and the rest) build and pass as before. The screenshot test is worth watching because it renders the demo map with a track, but since the values passed to setColor are identical, its output should be unaffected. No new assertions are needed, because the point is that nothing observable changes.